Saving a workbook whose sheet names become the same once written (for example "A\x01" and "A\x02") fails as it should, but the library also prints its own message on standard error. The failure should come only as our numbered write error, with standard error left empty.

Right now XlsxWriter::Write passes PlainXmlText(sheet->Name()) straight to workbook_add_worksheet. When the library refuses a name it prints a complaint on standard error and returns null. Only after that do we raise kWriteFailed with "is not accepted". Two names that differ only in control characters probably come out the same after PlainXmlText, so the second one is refused as a duplicate and the stray stderr text appears. Since the library writes it, we can't tidy it afterwards.

I'll check the converted name with workbook_validate_sheet_name before adding the sheet, and raise the numbered error with the lxw_strerror reason appended. Capturing or redirecting stderr around the call would be fragile and global. I keep the null check after workbook_add_worksheet as a fallback. The test sets the two sheet names, expects kWriteFailed mentioning "not accepted", and asserts that captured stderr is empty.